The test file for TComm defines its own notice-queue target: a class that collects posted TNotice objects and pumps them into Comm.HandleNotice until a condition holds or a hang guard expires. Other test files need the same helper, and copying it into each one invites drift. The wanted outcome is a single shared test helper with the same behaviour, including the same hang-guard default, that every test can reuse, while this file's tests stay unchanged.

Right now this test file carries a QueueTarget class derived from TNoticeTarget. It guards a deque of notices with a mutex and signals a condition variable in PostNotice. PumpUntil waits until Done() returns true, handing each notice to Comm.HandleNotice, and gives up with false once the kGuard deadline (20s) passes. PumpFor is PumpUntil with a predicate that never returns true, run for a fixed period. None of this is specific to the comm tests, and a second copy elsewhere would probably drift. So I am moving it into a shared test header, notice_queue.h, as test::QueueNoticeTarget, and moving kGuard there with it.

Rather than renaming every use in this file, I keep local aliases: QueueTarget aliases test::QueueNoticeTarget, and a using-declaration brings in test::kGuard. The test bodies then compile untouched. The shared class must keep the exact signatures, PumpUntil(TComm&, const std::function<bool()>&, milliseconds Guard = kGuard) and PumpFor(TComm&, milliseconds), along with the false-on-timeout result. Those headers then move out of this file: condition_variable, deque and mutex go, and functional stays because this file probably still uses it elsewhere. The new header also needs a build target, and any other test that copied this helper should probably switch to it. A quick check is that the existing comm tests pass unchanged, and that PumpFor still returns after its period with no notices posted.